Every flate stream in a generated PDF is compressed through zlib, and font programs and attached files are compressed at its slowest level. On large books this makes output slow. Users want to choose how hard compression works, trading a slightly bigger file for much faster generation. The current size-first behaviour should remain the default.

Today TPDFDocument has only an on/off choice, the compression type, while TPDFWriter::Deflate picks the level from the stream kind alone. Font programs and embedded files get clMax and everything else gets clDefault, always through DeflateStreamData with the pool. I need a second setting for effort on the document. It should default to the current behaviour so existing callers produce the same bytes. The writer then needs the same value, handed over in BeginDoc next to SetPool, because Deflate runs on worker threads and must not reach back into the document.

I am keeping effort separate from compression_ rather than adding more TCompressionType values. Compression stays on or off, and effort only matters when flate is in use. The setter refuses while generating and rejects values past the last one. The converter maps its own settings onto the new setting. Tests should check that the default output is unchanged, that the faster efforts still decode correctly, that output does not depend on the worker count, and that setting effort during generation or outside the valid range throws.